The test suite does not yet build and pass cleanly on Windows. Several tests assume Linux paths or fonts, and the Windows-only save test takes its "before" snapshot of the file's access list too early. It should compare against the state the file is in right before saving. The whole suite needs to run green on Windows as it does on Linux.

In saveTheWindowsWay, listBefore is read from accessList(target) before the "read-only" case calls SetFileAttributesW. The later check, QCOMPARE(accessList(target), listBefore) in the "access list" case, should measure what saving does, not what my own setup did. So I'll take the snapshot only after the read-only attribute is set. That makes the baseline the exact state just before the save, whatever the attribute step does on a given system. The tags can combine, so the order matters in the mixed case. The assertion stays the same, and the test still pins down that a save leaves a custom SDDL list unchanged, read-only or not.

The line-count compare wraps items.size() in qsizetype(...). As far as I can tell, items is a Qt container, so its size() already returns the same qsizetype that QByteArray::count gives, and the cast only adds noise. That needs a quick check before I drop it. The same Windows pass also covers other spots. The native() helper has broken backslash literals, which become raw strings. The command-line test uses hard-coded "/home/u" paths, which become paths rooted at QDir::rootPath(). The font check accepts Arial as well as Liberation Sans.